The plugin's filter engine runs each audio channel through the ladder core on its own, one block call per channel. Every call also redoes the coefficient update for the same shared Pitch, Resonance and Zing controls. A multichannel plugin instance should run all its channels through the core together in each block, with one coefficient update shared by all of them. The output must stay bit for bit the same as it is today.

In runBlock, FilterEngine loops over channelCount(). For each channel it picks the signal pointer, or silence when the host gives none, and the output pointer, or discard. It then calls vexa::processBlock on states[c] with the shared pitch, resonance and zing spans. The control spans are the same for every channel, so calling once per channel repeats the coefficient work and rules out evaluating channels side by side. The core now templates its pole recursions over a lane type, and a processChannels entry point takes every state with per-channel signal and output pointer vectors. The engine should make one call per block to that.

I'll keep the per-channel silence/discard fallback and the done offset as they are. Instead of calling the core inside the loop, I'll write the pointers into two member vectors, channelSignals and channelOutputs. Both get sized to states.size() in the constructor, which matches the channel count clamped to at least 1. Building these vectors inside runBlock would allocate on the audio thread; as members they are filled in place. The header needs the new include and the members. A test should run a stereo engine and check that each channel's output matches what the old per-channel processBlock produces. It should cover null signal and output arrays, a null single channel, and blocks split across the internal chunking.